The OMM reader tests are inconsistent in how they drive the readers and how they print results. Each encoding's tests differ. The KVN and CSV tests use a text-only helper header with one do-everything block reader. The XML tests print records as "1:1 EPOCH=… ID=…", and the top-level reader prints "error 2:3: …". Skip messages for over-long lines and rows are wordy ("a line longer than N bytes is skipped"). The tests should share one support header and one record/problem notation, and the skip messages should be terser. Then expectations read the same for every encoding and are easy to compare.

Today this KVN test file includes a text-specific support header and imports `test::ReadInBlocks` and `test::ReadAnyBlocks`. `ReadInBlocks` takes the content, an optional list of cut positions, and an optional record limit at which the sink reports it is done. That single call hides two different cases: reading the whole text at once, and reading it split at given offsets. It is also a separate helper set from the one the other encodings use, and the top-level reader test keeps its own `RecordingSink` with yet another line format.

I want every reader test on one shared support header. Whole-content reading becomes `ReadWhole(factory, content)`. Block reading becomes `ReadBlocks(factory, blocks, limit)`, which takes the blocks themselves, and `CutAt(content, cuts)` produces them from offsets. This makes the block list explicit. A single unsplit block is `{content}`, which is how the stop-when-done test states it. Splitting the helpers is better than adding yet another parameter to `ReadInBlocks`, because the call site then says what is being exercised. The CSV tests are converted the same way, and the encoding tests switch to a shared recording sink. I still need to check that nothing else uses `ReadAnyBlocks` from this file once the `using` is dropped.

The readers' skip message for an over-long line changes from "a line longer than N bytes is skipped" to "line longer than N bytes; skipped". When the skip also drops the record in progress, the message becomes "line longer than N bytes; the record is skipped". The CSV reader gets the matching "row longer than N bytes; skipped". The expectations here have to follow that wording exactly, with N being `kMaxOmmRecordBytes`.

The tests should keep pinning the same behaviour. The over-long-line test must give identical output when read whole and when read in blocks of 1 KiB, 4093 bytes and 64 KiB, so that cuts falling inside the long line don't change where lines are counted ("2@5", "3@7"). The stop test must show that once the sink has taken one record, the broken text after it is never reported. That has to hold both unsplit and cut at 40 and 41.